Restoring a large backup needs far more memory than it should. The file is read whole and every value in it is kept at once before the rows go to the database, so a backup of a few dozen megabytes can need several times that in memory. Restoring should work through the file without holding it, or all its values, at once, while still checking the whole file before anything is replaced. If the file changes or disappears between that check and the restore itself, the restore must be refused, the database left untouched, and the user told clearly what happened.

Today `BackupFile::read` checks the file and returns a `Content` whose `TableRows` carry every value of every row in `values`. `DatabaseRestore::apply` then walks `content.tables` inside one transaction. For each table it deletes the rows, then inserts them in batches of up to 500 rows, and a batch takes no more rows once its values reach `kBytesPerStatement`. The batching keeps each statement small, but the whole file's values are already in memory by then. With the file's bytes and the decoded values both held, the peak grows with the file's size, and for larger backups it is well above it.

The cause is that `Content` holds the data rather than just the result of the check. I want `read` to go on checking the whole file up front, so a damaged file is still refused before anything is replaced. The rows themselves would then be read again from the file during the restore, one batch at a time: `BackupFile::readRows` hands the restore an empty-this-table callback and an insert-this-batch callback. With that, `apply` only holds one batch of values at a time. I lower the rows per batch to 100 and keep the byte limit, so each batch stays small. Dropping the up-front check and only streaming would also bound memory, since the transaction would roll back on damage. But the check is probably better kept, because it gives a clear answer before any work is started on the database.

Reading the file twice opens a gap: the file can change between the check and the restore. That has to be caught, not trusted. The second read can meet a line that no longer parses, a header line in a different place, extra lines after what was checked, or no file at all. In every case the transaction must roll back. Since `apply` now knows whether the database or the file refused, it should write the whole message itself. The menu handler then shows `error` as it comes, instead of putting its own "la base de données a refusé" sentence in front. A damaged line gets the usual damage wording with its line number, table and column. A moved header or an appended line reads as "modifié pendant la restauration". A missing file reads as "ne peut pas être lu". The first three close with "La restauration n'a pas été faite : la base n'a pas été modifiée."

Header detection and `layoutProblem` move to work on byte views, so the reread can test lines without turning each one into a `QString`. That is part of keeping memory low too, but it is in the other file.

The tests should pin down two things. First, memory. I write a file of more than 10 000 000 bytes: 4000 invoices, each with a `contenu` of a Windows-1252 line repeated 70 times. I reset the peak through `/proc/self/clear_refs` and take `VmRSS` before reading. After `read` and `apply`, `VmHWM` minus that figure must stay under the file's size. I also check that all 4000 rows came back with `contenu` decoded, so that \xe9 becomes é. This measure only works on Linux, so `resetPeak` is asserted instead of being skipped quietly.

Second, the changed-file cases. Each one writes a checked file, reads it, then damages, reshuffles, extends or removes it before `apply`. It expects failure, the exact message, and a database snapshot equal to the one taken before.